Customizing how a child's menus merge into the parent's main menu bar currently means calling a separate free function that stores the handler off to the side, keyed by manager. It should instead work like the other events on the bar manager: assign a callback directly on the parent manager. When one is set, it should do the merge and unmerge itself. Otherwise the default merge applies.

Today the merge hook lives in the per-manager MergeState map, next to the child pointer and the maximized flag. It is installed through SetMenuMergeHandler. MergeChild and UnmergeChild look it up through StateOf(parent) and call it with true or false in place of the default merge under a locked update. This is awkward for callers. The handler is not where they would look for it, it lives as long as the side-table entry rather than as a property of the manager, and tests have to remember to clear it with a nullptr at the end.

I'll drop the handler field and the setter, and have both paths check parent.OnMenuMerge, calling it with (parent, child, true) on merge and (parent, child, false) on unmerge. The early returns stay as they are: merge needs both main menu bars, while unmerge only needs the target. I'm assuming OnMenuMerge is a callable member with the old handler's signature, which probably means the manager's header needs the member declared. Any other callers of SetMenuMergeHandler must switch to assigning the member. The existing test should pin down that an assigned OnMenuMerge receives the parent and child, sees true then false across maximize and restore, and that the default merge is skipped, so the parent's menus stay just "&File".